The two lanetally-cli entry points, the text one and the drawing one, each carry their own copy of the same wrapper. It catches a thrown exception, prints it as a "lanetally-cli:" error with status 1, and flushes both streams. The copies can drift apart, and the drawing commands should fail the same way the text ones do. I want one shared behavior for both.

Today each main sets the application and organization name to "Lanetally", then declares an int status. It runs an if/else chain over the command inside a try. On a std::exception it flushes out, writes "lanetally-cli: " with e.what() to err, and sets status to 1. Finally it flushes both streams and returns status. The text binary's copy also has a comment explaining why. The catch, the flush order and the message prefix are identical in both files, so a fix to one is easy to miss in the other. I'd rather move that into one helper in cli/RunCommand.h than copy it a third time. runCommandGuarded takes the streams and a callable returning int. Each main then shrinks to a lambda of early returns, which reads better than assigning to status.

Every branch of the lambda has to return int, usage(err) included, so the return type deduces cleanly. The graph branch still installs fonts inside the guarded call, so a failure there gets the same handling. I'm also taking the setApplicationName and setOrganizationName calls out of both mains. I need to check whether anything these commands run reads QSettings or standard paths that depend on those names, and if so, set them in one shared place. A test should pin down four things: a throwing command exits with 1, stdout written before the throw appears ahead of the "lanetally-cli: " line, normal exit codes pass through unchanged, and an unknown command still prints usage.